When a scene's animation already carries its own events and its two words (valueA, valueB), as a glTF written by kin convert does, exporting it to a .kin file drops them. Only what the export settings give is written, so a convert-then-export round trip loses the event list and the words unless the user types them in again. The animation's own events and words should fill the file wherever the settings give none. Events, valueA and valueB should each fall back on their own. Events should keep their clip frames, so a range that starts later shifts their offsets the same way it shifts given events.

Today `Export` works from `options.events`, `options.valueA` and `options.valueB` alone. It passes the events to the `OutputBytes` size check and all three to `HostAnimInfo`, and never looks at what `scene.animations[cut.animation]` carries, even when the importer filled in its `events`, `valueA` or `valueB`. The data reaches the scene and then goes unused.

I'll take a reference to the cut's animation once and use it for the sampler too. I'll build a local events vector that starts as `options.events`. If that is empty and the animation has events, I fill it from the animation's `SourceEvent`s, mapping frame, value and name into the `EventSpec` order. Each word is the given value, else the animation's, else 0, which is a `value_or` chain since both sides are optional. Each part falls back on its own rather than "all given or all own", because the settings can name one word without the others. One limit is that an empty given list can't be told apart from none given, so the animation's events always fill in then.

The animation's events go through the same path as given ones, in clip frames. Probably `HostAnimInfo` subtracts the range's first frame, as it already does for given events, so a later range moves the offsets with no extra code. The size check has to see the merged list, or a long set of own events could slip past `kMaxFilePosition`. Order and the full 32-bit values should carry through unchanged.

The test should give the walk scene two events, out of order and with one value of 0xFFFFFFFF, plus both words. With no settings given, the file should hold them exactly. Then, with range {2, 20}, one given event and a given valueB, the file should have the given event at offset 2, valueB 6, and the own valueA. Clearing the given events should bring back the own events at offsets 10 and 0.